Text that comes from a connected Garmin reaches the terminal untouched: its volume name, display name, model name, folder paths and the backup folder path. A device description file or a volume label can contain control characters or terminal escape sequences, which then garble or hijack the output of the devices, send and remove commands. This includes the "Several Garmin devices are connected" error that lists the candidates. All of this text should be shown in a harmless printable form. The several-devices error should still show one device per line, so the user can pick one for --device.

Every place that prints device-derived text writes it straight to the stream. DevicesCommand prints displayName(), volumeName(), the volume URL, the Garmin folder and modelName without filtering. SendCommand prints "Sending to …" with the raw display name. SendCommand and RemoveCommand pass the raw display name and result.backupFolder into sentMessage and removedMessage. Most of these values come from outside the program: a volume label, the model from the device's description file, paths built from them. The program cannot control what characters they hold, so a crafted or corrupted label can carry escape sequences into the user's terminal.

Most of the fix is simple. I wrap each such value in printable() at the point of output. The model's "unknown" fallback goes through the same call, which does no harm. For the backup folder, which is an optional Path, I add a small helper, printablePath, that keeps nullopt as it is and otherwise rebuilds a Path from the printable string. That way sentMessage and removedMessage keep their signatures and their handling of "no backup".

The several-devices case in chooseDevice needs more than a wrapper. Today it builds one LoadError whose message has "\n  " between entries, and the commands report it through reportFailure with userMessage(std::current_exception()). I could just call printable() on each name while building that string. But the list's layout depends on the newlines inside one message. If the reporting path treats the message as a single line, or ever filters the whole message, the list would probably collapse or show escaped newlines. I'd rather print the list line by line and escape only the parts that came from the device. So chooseDevice now throws a small SeveralDevices value that carries the devices. A new reportDeviceFailure rethrows the current exception, catches SeveralDevices, writes the header and one "  volume (name)" line per device to io.err, and returns exitFailure. Everything else falls through to the existing reportFailure call, so other errors are reported exactly as before.

Because SeveralDevices is not a LoadError, any catch site that calls chooseDevice has to use the new handler. SendCommand and RemoveCommand both switch their catch (...) to reportDeviceFailure. If any other command calls chooseDevice, it still needs a look. Otherwise userMessage would get an exception type it probably doesn't know, and the list would be lost. The comment on chooseDevice now says it throws either type.

Some edge cases. Only one device, or --device given: no SeveralDevices is thrown, and those paths work as before. No devices: this still throws a LoadError with the same message. Send with inputFailed set still returns exitFailure after a successful transfer. Names that are already clean should print unchanged, assuming printable() leaves ordinary text alone, including non-ASCII letters. That is worth checking, since display names may well hold accented characters or the "…" style of text.

Tests should pin down a few things. A device whose display name or volume name holds a control character shows up escaped in the devices listing, in the send and remove confirmations, and in the several-devices list. That list still has its header line and exactly one indented line per device on stderr, with the failure exit code. A send with no backup folder still produces the no-backup wording. An ordinary failure, such as a missing --device volume, is still reported through the usual message.